On a selected material row in the tree view, the material's sprite is drawn with only a width given, so its height follows the image's own shape. A wide or tall texture then draws out of square and can end up over the panel's text. The sprite should always fill a fixed square, whatever the image's proportions.

Today the canvas interface's DrawSprite takes a single width, and the interface comment says the image keeps its own size when width is below zero. MaterialClass::DrawTreeRow passes kTreeSpriteSide as that width, so the height comes from the image's proportions, and a 64x16 texture would not draw square. I could change only the call site, but then nothing would let a caller set the height. So I'm replacing DrawSprite with DrawSpriteRect, which takes both w and h and stretches the image to that rectangle. DrawTreeRow then passes kTreeSpriteSide for both. This is a new signature on a pure virtual, so every implementer has to follow: InputTreeCanvas, which now forwards to the drawing's DrawSpriteRect, and each test canvas.

In this test canvas, the recorded string changes from a single width to "WxH" so tests can check the height. The material test should use a wide 64x16 texture and still expect a 64x64 sprite. The engine test should check that a non-square 64x48 call reaches the overlay with both sizes intact.